Coding a large picture needs too much memory. The source samples stay in memory for the whole coding, alongside the coder's tables, although the samples are needed only to build the blocks and, at the end, to measure the quality of the result. When the source sits in regular files, the tool should not hold the picture and the coder's tables at the same moment. The output file and the PSNR must be the same as today. If the source cannot be read back, or reads back different, the run must fail with a clear message.

Today `EncodePicture` takes the source by const reference. It keeps the source alive from building the blocks, through the pyramid analysis and the coding engine, until `QualityPrefix` and the final measurement run against it. Once `ColourToBlocks` or its grey counterpart has filled the blocks, the coder never reads the samples again until the engine is reset. So the peak memory is the picture plus the engine's tables, and that can be avoided.

My plan is to move the body into an internal `Encode`. It takes an optional `Image* release` and a read-again callback. After the blocks are made, it takes a digest of the source's size and samples, then swaps the samples for an empty vector. Once the engine is reset, it calls the callback. In quality mode that happens before `QualityPrefix`, and in size mode just after the final reset. It then checks the digest and fails with "source illisible a la relecture : …" or "la source a change pendant le codage". `EncodePicture` passes null, so its behaviour does not change. The new `EncodeReleasingSource` passes the image and the callback. The command-line code uses the new path only when every file from `ImageFiles` is a regular file per `stat`, because pipes and the like cannot be read twice. A digest is enough here, since I do not want to keep a copy, which would defeat the purpose.

The test should cover both stopping modes: size and quality. It should check that the callback sees an empty image and runs exactly once. It should check that the restored source, the file bytes and the PSNR all equal those of `EncodePicture`. It should also check both failure messages: one for a flipped sample and one for a read that fails.